The game-world code still reaches its constants headers through the Script folder and logs through a ShareDefine header. Those shared pieces now belong in a script base layer and in the platform layer. This file should build against those new locations so the world code no longer depends on the old ones.

This file includes GameDefineConstants from GameLogic/Script/Constants and ServerLog from ShareDefine. The constants are basic shared definitions, and logging is a platform service, so neither should be tied to the script bindings or to the record-sharing layer. The move puts the constants under GameLogic/ScriptBase/Constants and ServerLog under Platform. That lets game-world code depend on a thinner base without pulling in the full script tree. Here I only need to repoint the two includes. Nothing else in the file changes, and the header names stay the same.

Many other files need the same edit: world, player, loader, tests and fuzz helpers, plus the ScriptView and ConsoleLibrariesBinding moves. I'll grep for every remaining old path so none are missed. The new null checks on the world logic in GameWorldManager and PlayerManager are new behaviour that needs testing. One check is that the full build, tests and fuzz targets included, compiles with no stale include left.